Text values that read as "true" when converted to a boolean are trimmed of ASCII blanks only. So "true" wrapped in no-break spaces, led by an em space, or surrounded by ideographic spaces, line separators, NEL and similar blanks reads as false, even though the user sees just the word true. Text should be trimmed of every character that Qt treats as a blank before it is compared with "true" in any ASCII case. Invisible characters that are not blanks, such as a zero-width space, a byte order mark or a unit separator, must still make the text false. Numeric readings must stay as SQLite gives them.

Today textIsTrue walks the UTF-8 bytes in from both ends, skipping only space and the range tab through carriage return. It then needs exactly four bytes spelling "true" in any ASCII case. Any non-ASCII blank stays in the text, so the length check fails and the value reads as false. The meaning I want is "trimmed of what QChar::isSpace calls a blank". Those ASCII bytes are all the ASCII blanks, so after the byte trim only a non-ASCII byte at either end can hide a further blank. I keep the cheap byte path for ordinary text. Only when such a byte sits at an end do I decode the remainder to a QString, call trimmed(), and test for four units spelling "true". I pull that letter test out into a small template so that it serves both bytes and UTF-16 units.

The decoding needs care. The obvious QString::fromUtf8 drops a leading byte order mark, which would make " \uFEFFtrue" come out true, and a BOM is not a blank. I use a stateless QStringDecoder that converts the initial BOM instead of swallowing it. A zero-width space and U+001F are not blanks by Qt's rule either, so they must keep the text false. Case folding stays ASCII only: "\u00A0tru\u00E9" trims to four characters, but é must not match e.

The numeric part is unchanged and still belongs to the caller. SQLite's numeric reading skips ASCII blanks only, so "\u00A01" must stay false. The tests should pin down each of these: no-break spaces, a leading em space, the full mix of other blanks including NEL and the ideographic space, the non-blanks (unit separator, zero-width space, BOM after a space), the accented letter, and the no-break space before a number.